The constants for extended-key scan codes sit in a namespace called `scan`. That name is short and vague: it doesn't say what it holds, reads like a verb, and is the kind of word likely to clash with a function or variable elsewhere. Rename the namespace to `scancode` everywhere it is used: library code (key decoding, scroll bar, list box, menu bar) and the tests that synthesize keystrokes. Each constant keeps its value and its member name, so behaviour does not change. Only the qualifier that callers write changes.

Today every extended key is named through the `scan` qualifier. The SDL decoding table maps SDLK_HOME, SDLK_UP and the other cursor keys to `scan::kHome`, `scan::kCtrlHome` and `scan::kAltHome`. The control-key decoder builds events with `scan::kEnter`, `scan::kEsc`, `scan::kBackspace` and the Tab variants. ScrollBar and ListBox switch on `key.scanCode` against `scan::kUp`, `scan::kPgDn` and similar. MenuBar compares keys with `IsExtendedKey(k, scan::kLeft)` and friends. In the dialog tests, arrows, Home, End, Del and PgUp are fed as `ExtendedKey(scan::kDown)`, sometimes with `kShiftLeft` to extend a selection in the input line.

The trouble is only the name. `scan` says nothing about what the namespace holds. As a plain English verb it is a likely name for a local function or variable, and a clash with one would be confusing to track down. `scancode` matches the `scanCode` field these constants are compared against, so a reader can connect the two at once. The member names kDown, kHome, kAlt1 and so on already read well and stay as they are.

I could keep `scan` as a namespace alias for `scancode`, or put a using-declaration into the tests so they don't need touching. I'm not doing either. An alias leaves two spellings for the same thing, and new code would keep picking the old one. A using-directive in the tests would make them read differently from the library they exercise. The namespace has a limited set of users, so renaming every use in one go is cleaner. The compiler then flags any place I miss, because the old qualifier no longer exists.

The edits are mechanical, but a few spots need care. The Alt+digit decoding does arithmetic on a constant, `scan::kAlt1 + (c - '1')` and `scan::kAlt1 + 9`, inside a `static_cast<std::uint8_t>`. Only the qualifier changes there, never the offset or the cast. ListBox has a case label that folds `kHome` together with `kCtrlPgUp`, and another that folds `kEnd` with `kCtrlPgDn`. Both halves of each label need the new name. Comments beside the test calls, such as "wraps to the first" and "past the disabled Red, to Blue", stay as they are. Some lines grow longer, so I should check the decoding table rows against the project's line-length habit.

Beyond this test file, I still need to rename the namespace at its declaration in the header that defines the key codes. That header probably sits next to KeyEvent, but I need to find it. Then come the SDL decoder, ScrollBar::HandleKey, ListBox::HandleEvent, MenuBar::RunMenu and the window tests that drive Ctrl+F5 moves with arrow keys. After that I should search the whole tree for any remaining `scan::`, including helpers such as `ExtendedKey`, `IsExtendedKey` and `FunctionKey`, in case they refer to the namespace internally.

The existing tests are the right check, and they should pass unchanged in what they assert. Radio buttons should still wrap from the last item to the first on the down arrow. A disabled radio item should still be skipped. Shift+Right should still select "ab" so that typing "XY" replaces it. End and PgUp should still move the list box focus and the scroll bar value as they do now. Those assertions prove the constants kept their values. A clean build with no remaining `scan::` proves the rename is complete.